The browser front end and the desktop front end each keep their own table that turns key names into the game's virtual key codes. Both tables are built from the same constants, but they are written out separately and can drift apart. For example, a key could be added to one and forgotten in the other. I want a single place in the shared key header that says which keys each front end knows and by what names, so both front ends map keys the same way. A test should show that the shared list agrees with SDL.

Today the web front end has its own virtualKey. It parses "KeyA".."KeyZ", "Digit0".."Digit9" and "F1".."F12", then scans a local table of named keys such as ArrowLeft, NumpadEnter and the left and right modifiers. That local table also carries Delete, mapped to a local deleteKey. The desktop keymap in sdl/keymap.cpp does the same job from SDL keycodes, and the comment says it mirrors the same constants. Two hand-kept tables is the risk. I'll put one table in the keys header, where each entry holds the code, the page name (KeyboardEvent.code) and the desktop name (SDL's key name). Next to it goes byName, which takes a naming and handles the letter, digit and F-key patterns itself. I'm not making this a map from SDL keycodes, because the page has no SDL. Names are the thing the two front ends share. Delete stays outside the shared table. Only the web layout editor answers it, so the web file keeps deleteKey and handles it on its own, and the game still sees 0 for it.

The parsing has edge cases. "F13", "F0", "F1x", "Key", "KeyAB" and "Numpad4" must all give Unknown. "A" and "Left" must give Unknown when read as page names, because those are desktop names. The test should loop over the table and check that SDL_GetKeyFromName on each desktop name, fed through the desktop virtualKey, gives the table's code. It should also check a set of page names against byName with the Page naming.